The fuzz harness only decodes a stream when the decoder is told exactly as many bytes as actually arrive. Real input can come from a file that shrinks while it is being read, so the size given to the decoder can be larger than the bytes it gets. Nothing checks that case today. I want the fuzzer to also cover a stream that arrives shorter than announced. Such a stream must never be reported as sound, and the reported damage position must not point far past the bytes that really arrived.

Right now `restore` points `rest` at the stream and calls `lzw::start_decoder(from_memory, stream.size(), length)`, so the announced size always matches what `from_memory` hands out. Both the plain and the traced runs go through it, and the harness compares them, checks the restored length, and checks that a fault's `at_bit` is not beyond `8 * stream.size()`. The decoder never sees a size that is more than what it actually gets. Its fast path bounds its work by `s.stream_bits` as well as by the bytes it holds (`s.in_end`), so the lie about the size is the case that tests whether the byte bound is enough on its own.

I'll give `restore` an extra `claimed` argument and pass it to `start_decoder`. The two existing calls will pass `stream.size()` so they behave as before. Then, after the current checks, I'll decode the same bytes once more with `stream.size() + 65536` claimed and no tracer. I choose no tracer because the tracer turns the fast path off, and I want the fast path to believe many more bits are coming. A large margin like this keeps the `held + 128 + 64 > s.stream_bits` early return from hiding the case. This run may reuse `restored` and `sum`, since nothing reads them afterwards. A simpler-looking option is to cut bytes off the input and keep the honest size, but that only makes a shorter honest stream, which the fuzzer already produces. The point here is a size that does not match what arrives.

The checks are that the fault must not be `none`, and that `at_bit` must not be beyond `8 * stream.size() + 3 * 17`. The slack allows for a fault that lands up to three closing codes past the last bit that arrived; 17 is probably the widest code. An empty stream is a useful edge case: it must still fault, and close to bit zero. In the decoder, `fast_steps` should now bail out when `in_end < 16` instead of clamping its limit to zero. With that guard in place, `in_limit` can be written simply as `min(in_end - 16, …)`.